When a windowed control changes size, the whole control is invalidated and repainted, even when only a strip along the new or old edge needs it. Resizing windowed controls should repaint only what the size change affects, to avoid needless full repaints and flicker. Windowless controls keep their current behaviour.

Today TControl::SetBounds works out whether the width or height changed. If so, it calls Invalidate() on the control, then Resize(). For a windowed control that means a full repaint on every drag step, even though the parent already gets the old and new bounds through AddChildInvalid. To do better, the windowed path needs the size from before the change. So I save bounds_'s width and height into oldSize before bounds_ is overwritten. When resized is true and IsWindowed() holds, I cast to TWinControl and pass oldSize to InvalidateResized. Otherwise I keep Invalidate().

I put the choice in SetBounds rather than making Invalidate virtual, because only the resize path knows the old size. InvalidateResized is new on TWinControl and still needs writing. It must handle both shrinking and growing, and it probably has to fall back to a full invalidate when the content depends on size, for example a stretched nine-grid backdrop. A test should grow and shrink a windowed control and check which region gets invalidated. It should also check that a windowless control is still fully invalidated and that Resize still fires.